The comment above BodyTheories::FitterPool is hard to read. One run-on sentence joins the rule for taking a new theory on waiting to the rule for runs that ask up front, and one line runs well past the others. Rewrap and split it so readers can follow the pool's policy.

The comment covers several points. Each theory is used by one thread at a time, and a thread that finds them all busy waits. Once the waits add up to the time the first theory took to read its files and make its first fit, a new one is taken, up to one per processor. A run that knows it will make many fits, such as events searched on several threads, says so up front, and its threads take their own theories from the start. Today the second and third points sit in one sentence joined by a semicolon, and the line carrying "take theories of their own from the start" is far longer than its neighbours.

I am only rewording and rewrapping, so the code stays as it is. I split the sentence after "up to one per processor" and rewrap the lines from "once the threads have waited" on to the same width as the rest of the block. I keep the meaning exact: the wait threshold, the per-processor limit, and the claim that which theory made a fit never shows in the values. The caller that makes the announcement, StreamEpochSeries, gets a matching short comment at its call to BodyTheories::ExpectFitsOnThreads. Nothing here needs a test. A build will show whether anything else moved.